Today scdconv converts only one year per invocation, 1996 by default or another year given with --year. A schedule file that holds records of many years has to be run once per year. That reads the file again each time, reports the other years' lines as "not converted" on every run, and can leave some year folders written and others not when a later run fails. I want one option that converts, or with --check only checks, every year from 1900 to 2100 the file holds records of, in a single read, each into its own year folder. It should be all or nothing, and its figures should be printed year by year.

Right now Main parses --year into Options.Year, validates it with IsYear, and dispatches to run.Check or run.Run. PrintCheck and PrintOutcome print the figures for that single year. PrintUntakenCounts deliberately skips the OtherYear and NoTab reasons, because the figures already carry their own lines for other-year lines and lines without a TAB. For a multi-year run that assumption breaks. Other-year lines are no longer a separate category, since they get converted under their own year, and the lines without a TAB belong to the file as a whole rather than to any one year.

The conversion side is getting RunAllYears and CheckAllYears on TConversionRun. They return an AllYearsOutcome or an AllYearsCheck, each holding a vector of per-year RunOutcome or CheckReport and one TUntakenLines for the whole file. The front end only has to parse the option, reject conflicting combinations, dispatch, and print. I considered looping over years in the front end by calling Run repeatedly, but that loses the single read and the all-or-nothing commit. The run promises that every year folder is locked, surveyed and prepared before anything is committed. So the front end stays a thin printer.

For parsing, I add --all-years as a flag. I also add a YearGiven flag, because Year has a default of 1996 and I can't otherwise tell "--year 1996" from no --year at all. --all-years together with --year is a usage error. --all-years with --undo or --recover is also a usage error, because those act on a single year folder. IsYear still runs on the default year, which is harmless. The usage text and help get the new alternative, and the header comment points to conversion/YearsConverter.h.

On printing, I give PrintUntakenCounts an everyReason parameter. For the all-years paths it prints every reason, NoTab and OtherYear included. OtherYear now means lines with no convertible year text, or no usable one. The "would replace/add lines" block of PrintCheck moves into PrintWouldChange so that the per-year check can reuse it. PrintAllYearsCheck prints each year's problems and warnings, then one summary line prefixed with the year, marked "(so far)" when the check was cancelled, then the would-change line and any per-year FileProblem. After the loop it prints the file-wide untaken lines. With --list it needs a year to use as the example in the advice text, so it takes the first year found and falls back to "1996" when there are none. Exit codes follow PrintCheck in order: stopped, then file problem, then any year problem, otherwise NoData if no years were found and Converted if some were.

PrintAllYearsOutcome copies each RunOutcome. It zeroes OtherYearLines and NoTabLines so RunSummary doesn't repeat them in every year, indents each line of the summary by two spaces under a "year N:" heading, and then prints the file-wide untaken counts. The indentation loop relies on RunSummary ending every line with a newline. If the text has no trailing newline, find returns npos, end + 1 wraps to 0, and the loop appends the rest, starts over from the beginning and never stops. That is worth a test. Cancelled and Failed behave the same way as in the single-year printer, and NoData does too except that it prints every reason.

Tests should cover the two new usage errors and make sure --undo --all-years is refused before any folder is touched. A file with records of two years should produce two folders and "year" headings in ascending order. The no-TAB count should appear once, not once per year. --check --all-years should write nothing, and a cancellation should print "(so far)". An empty file should give ExitNoData. --list should work even when no year is found.